The saved-info report's JSON lists a page's rows as column text only. When `info --json` prints rows decoded from a record, it also gives the record bytes each row came from. The report should carry the same byte ranges for such pages, so the two outputs agree and a row can be traced back to its source bytes.

Today ReadPage reads each tab into a TeePage, which is a CapturedPage that forwards to the shown page, and then copies `tee.rows` and the memo into PageShown. TeePage does not override SetRowBytes, so the byte ranges a page reports never reach the shown page or the report. PageShown has no field for them either, and PageJson only knows the columns-only RowsJson. I will give TeePage a SetRowBytes override that records the bytes like CapturedPage does and forwards them to the shown page. Reset must also clear `rowBytes`, because the tee is reused for each page and a stale page's bytes must not leak onto the next one. After ReadTab I will copy `tee.rowBytes.rows` into a new `PageShown::rowBytes`.

For the JSON, I will move the per-row `{"columns","ranges"}` builder out of Context::PrintRows into a core RowsJson overload, so the CLI and the report share one format. PageJson picks that overload only when rowBytes is non-empty. Pages without bytes keep their plain row arrays, and a row with no matching entry gets an empty "ranges". The test should check that the SMART page's report rows match RowsJson(rows, rowBytes), and that the first range's offset is 2, the first entry's ID.